When an if/else jump or a line jump lands in a script that fails to open, the scenario stops. The command then still reports that it should keep playing, so the stopped scenario gets set playing again. A jump into a missing script should leave the scenario stopped.

Today IfCommand::Execute, ElseCommand::Execute and the line-jump command in another file all return 1 unconditionally after calling conductor.JumpToLine or JumpPastTag. If the target script does not open, the conductor probably puts its stateId at 0, meaning stopped. The hard-coded 1 then sets the scenario playing again on a conductor that has nothing loaded. The fix is to take the answer from the conductor after the jump: 0 when stateId is 0, otherwise 1. I am putting that in one shared helper, declared in the IfCommand header next to JumpPastTag, so the three callers cannot drift apart. The other choice is to check stateId inline at each return, but that repeats the same rule three times.

The early return 1 in ElseCommand stays as it is, since no jump happens on that path. When no else or /if tag is found, nothing changes state, so the helper still gives 1. The line-jump file needs the IfCommand include. A test should jump to a script file that does not exist and check that the command returns 0 and the scenario stays stopped. A jump to a valid file should still return 1.